Undoing a step can mean replaying many earlier actions on a layer, and during a long replay the document sends no progress notices, so the status line shows nothing and the app looks hung. When a replay runs long, the document should report progress: one start, steps with a total, and one done at the end. Short replays, and undos with nothing to replay, should stay silent.

Qz_RedoLayerActions rebuilds a layer by running kActionApply on each entry in the replay list, with no feedback at all. I want to wrap that loop in a small scoped helper that records the start time. Before each step it checks whether a tenth of a second has passed. Once it has, it sends kQzProgressStart with the "Rendering" catalogue title, and after that a kQzProgressStep for each step with the step index and the total. Its destructor sends kQzProgressDone only if the bar was shown. If I notified unconditionally, every quick undo would flash a bar. A destructor also guarantees exactly one Done after exactly one Start. An empty replay never calls step, so nothing is sent however slow the media is. I also guard against a null document.

Testing this in the shared test file needs slow strokes. The recording media I'm editing therefore gets a delayMs field, defaulting to 0, and an AsRecordingMedia accessor so a test can set it. The dispatch sleeps for that long after logging each stroke. The test should replay four 60 ms strokes and check for a single Start first, a single Done last, every step total equal to 4, and the correct pixels. It should also check that undoing the first stroke sends no notices at all.